Every option in a loaded config file gets its own lookup entry today, keyed by a new string that joins the section line and the option key. A file with many options therefore holds a second copy of every section name and key in memory. I want a smaller index that still keeps reading and writing linear across many sections, and still returns the same option for each section and key.

Right now `BuildIndex` walks `entries_` and, for each option under a section line, puts `SlotName(sectionLine, key)` into `index_`, a map from string to index. `emplace` keeps the first match. Each `Find(section, key)` also builds a temporary slot string just to probe the map. Memory grows with the total number of options, and every key is stored twice. I'll index only the section lines instead. `sections_` maps each section line to the positions of its blocks in file order, because a section line can appear more than once. `Find` looks up `SectionLine(section)`, then scans forward from each block start until the next section line, and returns the first option whose key matches. Keeping a per-section map of keys would still duplicate every key, so I'm not doing that. A look-up now costs one section's length instead of constant time, but it touches only that section, so a file of many sections stays linear. `SlotName` is no longer needed, and `Close` has to clear `sections_`.

The edge cases I need to keep behaving as before are these. Options before the first section line must still never be found. They aren't, because no block start precedes them. A key repeated in a section, or spread over repeated blocks, must resolve to its earliest occurrence. Iterating block starts in order keeps that. A missing section returns `kNone`. The header comment and the member type change too. The key-only `Find` still needs a look to confirm it doesn't use `index_`. Tests should cover repeated sections with the key only in the second block, duplicate keys, options before any section, and an unknown section.